The floating text popup keeps its window handle in a file-level global. That means every engine instance in a process shares one popup slot. If one engine shows or closes its floating text, it can move, repaint or forget the window that belongs to another engine. That window may even come from a different window host. We are moving the UI modules over to per-engine state, and this one should follow. Each engine should own its floating text window, so that showing, closing and querying it affects only the current engine.

Today the module holds a single static `g_floating` handle. `FloatingTextShow` either creates a topmost popup or reuses the existing one. When it reuses it, it moves the window to the centred rectangle and then paints and shows it. `FloatingTextClose` destroys the window and resets the handle to `kNoWindow`, and `FloatingTextWindow` returns the handle. All of this goes through `CurrentWindowHost()`, but the handle itself is process-wide. So a handle made by one engine's host can be checked with `IsWindow` or destroyed by another engine's host. That mismatch is the actual problem.

Other modules are being converted the same way: the progress window, the lines grids, and the procedure windows. Each wraps its former globals in a small struct and reaches it through a local `S()` accessor backed by `EnginePart<T>()` from engine/core/engine.h. I'll do the same here with a struct holding one `floating` member that defaults to `kNoWindow`. Then the call sites differ from the old ones only in name. Passing an engine pointer through these functions would be cleaner in theory, but it would change public signatures that callers depend on. Keeping one convention across modules matters more.

Behaviour for a single engine must stay identical. The reuse path still relies on `IsWindow` to detect a popup that was destroyed from outside. A failed `CreateTopWindow` still leaves the handle as `kNoWindow` and returns the status or `kWindowsControlError`. A fresh engine should start with no window. A test should pin down three things. First, show-then-close within one engine still creates and destroys exactly one window. Second, two engines each showing floating text get separate handles, and closing one leaves the other's window alive. Third, `FloatingTextWindow` reports `kNoWindow` for an engine that never showed anything.